Each benchmark program defines its own sink for keeping results, so the compiler does not drop the measured work, and the copies differ. The comparison runner also writes medians back into the caller's list. Wanted: one shared keeper, and a runner that leaves its input untouched and returns its findings.

This file declares a file-local volatile sink and a Keep function that writes to it. Another benchmark has a static benchmark() helper doing the same job with its own overloads. The shared bench support header is getting a single inline Keep that writes to a static volatile sink, so I replace the local sink here with a using-declaration for bench::Keep. That leaves every existing Keep call in the file unchanged. RunComparisons is also changing. It now takes the comparisons by const reference and returns a Results value that holds the medians and the count of missed goals, so it no longer stores medians in each Comparison.

This file only needs the missed count, so main reads .missed from the result. The exit code stays 1 when any goal is missed. The one caller that reads medians has to switch from comparisons[i].programMedian to results.medians[i].first. A check worth making is that the printed figures and the exit status behave as before.